The due check recomputes the armed shutdown's next moment from scratch for every second it evaluates whenever a prompted shutdown is set. That repeated schedule lookup is wasted work. The warning countdown should stay exactly as it is, just computed more cheaply.

Today DueCheck::check builds a QDateTime for each evaluated second and calls Schedule::nextShutdown on it, then counts the seconds left with secsTo. Within a day, the answer usually does not change from one second to the next until the moment itself has passed. So I want to remember the lookup and reuse it. The cached value holds the day, the second it was looked up from, the optional moment and that moment in epoch seconds. Each further second then costs only a subtraction. I keep this in a member rather than a local so it survives across calls to check, and I clear it wherever m_schedule is re-read because the store's revision moved.

The cached lookup has to be redone in three cases: on another day, when the clock is set back before the cached second, and once the second is strictly past the moment. At the moment itself the cache still holds, so left reaches zero with the same moment. When no moment is found, the empty result is kept until the day or the schedule changes or the clock is set back before the cached second. I should check that this matches what Schedule::nextShutdown would return later that day.

Tests should pin down several things. The warning is still claimed once, with the same warningSeconds and warningFor. A schedule edit takes effect at once. A day rollover and a clock set back each trigger a fresh lookup.